Under some locales, Thai among them, text comparison treats strings that differ only in blanks or punctuation as equal: "abc " matches "abc" and "a-b" matches "ab". Blanks and punctuation should always count, in every named locale, so that such strings stay distinct and keep a stable order.

When a named locale is loaded, the collator's alternate handling is left at whatever the locale gives it. The code only reads UCOL_ALTERNATE_HANDLING to decide AsciiDistinct. In locales whose tailoring sets it to shifted, ICU passes over blanks and punctuation at tertiary strength. So LocaleSameStr calls "abc " and "abc" the same, and AsciiDistinct turns false for that locale. The code already tracks this setting, but merely noting that a locale ignores punctuation would still leave those comparisons wrong. I would rather force UCOL_NON_IGNORABLE in Load. Then AsciiDistinct depends only on the strength being tertiary or higher.

The struct comment and the header's description of collation need to say that blanks and punctuation always count. The test should load th_TH.UTF-8 and pin three things. A trailing blank and an inner hyphen both make strings unequal under LocaleSameStr. "abc " also sorts after "abc" under LocaleCompareStr.